When a test swaps the monotonic clock between real and fake while the timer subsystem is running, timers misbehave. A timer set right after the swap can be credited with a bogus number of "already elapsed" ticks, because the elapsed time is measured against a starting point taken on the other clock. The tick thread may also sleep through the swap for as long as the next timer is far off, so it keeps counting on the old clock. Timers should stay correct across a clock swap, each counting from its own start on the clock now in use.

The tick thread no longer wakes on every tick. It sleeps until the next timer is due, and on waking it applies the ticks that passed since `g_anchor_ms`. `pending_ticks` credits a newly set timer with the ticks that passed since that anchor. The clock kind the anchor belongs to is held only in a local `mode` inside `timer_tick_task`, set from `kivo_clock_is_fake()` when the thread starts. `pending_ticks` doesn't know it at all. After a test switches clocks, `pending_ticks` subtracts a fake "now" from a real anchor, or the other way round. If that difference is non-negative and under the 1<<20 guard, the result is a plausible but meaningless tick count, and a timer set right then is shortened by it. Separately, the local `mode` can disagree with the clock the anchor was actually taken on, because `kivo_timer_init` anchors before the thread records its mode.

I want the anchor to carry its clock with it. I'll add a flag for that, guarded by `g_table_lock`, set next to `g_anchor_ms` both in `kivo_timer_init` and when the tick thread re-anchors. The thread's local `mode` goes away, so there is a single source of truth. `pending_ticks` returns 0 when the current clock differs from the anchor's. That is the honest answer, since the two clocks' values can't be compared, and the thread re-anchors on its next look anyway.

The other gap is that the thread may not look for a long time. I could have the clock-switching code wake the timer thread, but that ties the clock module to timers for a test-only situation. Instead I'll cap the sleep at ten ticks (`std::min(ticks_to_next_event(), 10UL)`), which the comment puts at about a second. That is cheap in production and bounds how long a switch goes unnoticed. Ticks that passed on the old clock before the thread sees the switch are dropped when it re-anchors, so the window is short but not zero.

A test should run with a timer far in the future, switch to the fake clock, and set a second timer. It should check that the second timer isn't credited with any ticks at the switch, and that it fires after exactly its own length in fake time. Switching back to the real clock should behave the same way, and the thread should re-anchor within the capped sleep.